The size column in the message list can be too narrow for a large message whose size is shown cut (only the lines read), such as ">1 050 217". At some text sizes the number gets elided, so the user cannot read how big the message is. The size column should always be wide enough for a seven-digit cut size, at both the smallest and the largest text size, just as five-digit numbers already fit in the number and ID columns. The existing width test should cover this case.

Today LargeursMinimales raises the minimum width of ColNo and ColID to fit "88888" plus two text margins. The advance is rounded up so the cell is never a fraction short. ColTaille gets no such minimum, so a cut size in the millions, with its leading ">" and thousands separators, can be elided. The test numbersAndTitlesReadWhole already appends a record with ID 99999. It then checks, at the smallest and the largest text size, that each listed cell's text fits in the section minus 2 * marge and is not elided.

For the fix, LargeursMinimales should set ColTaille's minimum from the advance of TexteTaille(8888888, true), rounded up, plus the margins, reusing one QFontMetricsF. Going through TexteTaille instead of a hand-written sample string means the width follows the real formatting: the marker and the separators. Eights are about the widest digits. Seven digits covers the range TOP answers are likely to reach. The size text is probably not shown in the header, so I see no sort-mark concern for this column. The existing sort-mark loop over ColDot, ColNo and ColID stays as it is.

In the test I set the appended record's EmailTaille to {1050217, true} and add ColTaille to the cells that must read whole. I also pin the exact text, ">1 050 217", so the test catches it if the formatting changes and the check no longer covers the case. That string depends on the separator the formatting uses. The doc comment above the _data function should also mention sizes of seven digits, cut.